The main form owns the command queue, the task timer and all the logic that decides when queued commands, recalls, refreshes, unlocks, script lines and the exit stop are run. That logic is mixed into a form that already does far too much, so it can only be tested through the whole window. The task handling should be a separate unit with the same behaviour. The form should only supply the few actions it alone can perform.

Today the form holds a CommandQueue built from the laser state, makes its own five-millisecond TaskTimer and connects it to TaskTimerTimer. It also keeps the private helpers tasksPending and sendExitStop and the flags onLaserPort and energyModeReadBackDue. Stop handling, the inhibit, waiting on a busy port and the ordering of the exit all live inside the form. I am moving this into a TaskRunner that takes the LaserState, Communication and the com port. It gets everything else through a struct of callbacks: loading settings, unlocking, reading back the energy mode, checking and sending waiting script lines, exiting, and stopping and starting the status poll. Callbacks are better than handing over the whole form, because the runner can then be built in a test with plain lambdas. TaskTimer stays as a pointer to the runner's timer, so code that looks at it keeps working.

In the form, the runner is created in wireComponents, the queue member and the header include go away, and the new headers are included. requestTasks, QueuedCommandToPort and TaskTimerTimer probably still need to become thin forwarders to the runner; I need to check that. Tests should pin down the edge cases. A stop command must bypass the inhibit and withdraw earlier commands with the same mnemonic. A tick while the task is busy must do nothing. A busy port must re-arm the timer only if work is pending. No unlock may run during the exit. The energy-mode read-back must follow the batch after the choice is made.